Several analytics manager tests prove that nothing extra was sent by sleeping 100 ms and then counting the server's requests or signals. This is slow, and it is also unreliable. On a loaded machine a stray request can arrive after the pause, so the test passes when it should fail. The absence checks should instead rest on a known ordering point, so they are deterministic and do not add fixed delays.

Right now eventsIdleWhileKeyOrAddressIsEmpty, damagedEventsFile, subscriptionOutcome and subscriptionAndStatisticsIdleWithoutSettings each call QTest::qWait(100) before a QCOMPARE on m_server->requests().size() or on spy counts. The wait is only a guess at "long enough". A late request after 100 ms goes unnoticed, and every run pays the delay. The same habit of fixed sleeps shows up across the test suite. The related tests are moving to ordering guarantees: a second event's signal, a progressChanged notification round trip on the sync manager's socket, or watchdog lifetime checks through QPointer.

For the analytics manager the natural ordering point is the test HTTP server. I will call m_server->roundTrip() and assert that it succeeds. The service tests rely on the same helper. The idea, in the wording I'll put in the comment, is that whatever the manager sent has arrived once a later request has. After that, the existing counts become real statements about what was sent. I still need to confirm in the server fixture that roundTrip works this way: it should return only after that later request has been served, and it should report failure instead of hanging.

In subscriptionAndStatisticsIdleWithoutSettings the expected count is zero. The round trip must not itself add to requests(), or the existing compares would break. The same goes for the compares in eventsIdleWhileKeyOrAddressIsEmpty, subscriptionOutcome and damagedEventsFile. In subscriptionOutcome the case where the request did not count as sent expects a second request "later". The round trip only proves that the requests sent before it have arrived. So I need to check that the repeat has gone out by the time settings->subscribeNewsRequestSent() turns true. Each test should keep its existing count assertions, now placed after the round trip.